The game's per-frame input signals tell the screens which keys went down and whether fullscreen was toggled, but not what text the player typed. The new front-end screens need text entry, such as an address or name field in the online lobby. They should get typed characters as the player's keyboard layout produces them, plus Backspace presses, with repeats counted so that holding Backspace keeps deleting.

Today FrameSignals carries key_pressed and fullscreen_toggled. The event drain resets them in begin_frame_signals and fills them through note_key_down and note_key_up. Scancodes alone cannot be used for a text field, because they ignore the layout, shift and composed characters. So I take SDL's text-input events and keep their UTF-8 in a new `typed` string. I cap it at kMaxTypedBytes (64 bytes) so one frame cannot grow it without bound. The copy works byte by byte, so a cut at the cap could split a multi-byte character. Any reader of `typed` probably needs to cope with that, or the cap needs to end on a character boundary.

Backspace produces no text event. I count it in note_key_down whenever its scancode arrives, repeats included, so a held key keeps erasing. The drain needs a case for SDL_TEXTINPUT, and text input probably has to be enabled somewhere, which still needs a look. Tests should check that typed text and the erase count start empty each frame, that multi-byte text passes through unchanged, that the cap holds, and that repeated Backspace events add up.